The rotary knob has no check that, with the real product filmstrips loaded, it actually draws a frame that reflects the parameter value. A knob could render blank or the same frame at every value and existing tests would still pass. We want proof that the real artwork draws visibly, deterministically, and changes with the value.

Existing tests around WexRotary cover setters repainting only on change and the strips being stored (for example, the third filmstrip's width being 256 * 128), but nothing renders the knob with the shipped filmstrips and looks at pixels. So a wrong frame-index calculation, a missing strip, or bounds that clip everything would go unnoticed. I want a test that builds a 40×40 knob with knob bounds covering the whole component, loads loadKnobFilmstrips(), binds parameter 3, pushes a value through parameterChanged, and snapshots the component.

The test should pin down three things. Drawing at 0.0 twice must give identical pixels, so rendering is deterministic and there is no state left over from another knob. The 0.0 snapshot must have more than 400 opaque pixels according to countOpaque, so the artwork actually appears. And 0.0 against 1.0 must differ in more than 10 pixels, so the value really selects a different frame. The thresholds stay loose so they do not tie the test to the exact art. I also save the 1.0 image with saveArtefact for a visual check. A fresh knob per draw, made in a small lambda, keeps the cases independent.